When a real-valued field is imported and its value ends up stored as missing even though the field held something, nothing counts it. That covers text that is not a number and numbers outside the range. The loss is silent. The count is wanted so the import can report how many values were lost. A field that literally holds the missing code must not be counted.

Today RealField::write first asks classes_.spelled whether the trimmed text is one of the spelled value classes. If it is not, the text goes to parseRealField with scale_. The state is then variable_.classifyReal(x) for a number, or ValueState::Missing for anything else. From that state alone I cannot tell a real missing value from a lost one. The packed field is getting the same kind of counter, so the real field should match it.

I plan to split the parse result into a `number` flag and cache the variable's missing code in the constructor as missingCode_, the way PackedField does. I count into invalid_ only when the state is Missing and the text was not a number or x differs from missingCode_. Spelled classes are never counted. The header probably needs invalid_, missingCode_ and an invalid() accessor. Tests should pin down that non-numeric text counts, an out-of-range number counts, a value equal to the missing code does not, and valid values do not.